When the setup log is refused today, for example because its directory is group-writable or owned by someone else, or because the log path is a symbolic link, nothing records it. The log simply stays empty and nobody can tell why. That is confusing for users and for whoever is debugging an install. The first refusal should be reported once on standard error, with the path and a short reason. A path that is only missing or unreadable is not a refusal and should stay quiet. Later refusals in the same run should not repeat the message.

Right now `OpenLogFile` opens the log's directory with `O_DIRECTORY | O_NOFOLLOW`. It checks that directory with `IsSafeDirectory`, which wants a real directory owned by the effective user and not writable by group or others. It then opens the file with `openat` and `O_NOFOLLOW`, checks it with `IsSafeLogFile` for a regular file we own, and only then truncates if asked. Every one of these failures returns -1 the same way. The log gives up silently, and a planted link or a loose directory looks exactly like a missing log. That silence is the problem. The guards do their job but leave no trace.

I want each check to say why it failed, not just whether. So I'm turning the two boolean helpers into functions that return nullptr on acceptance or a short reason string: "is not a directory", "is owned by another user", "is writable by group or others", "is not a regular file". The open failures need their own handling, because `errno` alone is ambiguous. Only `ELOOP` and `ENOTDIR` can mean a refusal of what stands at the path. For those I `lstat` the path. A symbolic link gives "is a symbolic link", and `ENOTDIR` on something that is not a link gives "is not a directory". Anything else gets no reason: `ENOENT`, `EACCES`, a failed `lstat`, or an `ELOOP` where the path itself is not a link. Missing or unreadable logs are ordinary and should not print anything. I pass `errno` into that helper after the failed open, though for the file `close(fdDir)` runs between the `openat` and the read of `errno`.

All the refusal paths then go through one small member, `Refuse(path, reason)`, which always returns -1 so callers keep their shape. If the reason is non-null and nothing has been reported yet, it writes one line, "Setup log refused: <path> <reason>", to standard error. It sets `m_bRefusalReported` just before that write. I print only once because each entry reopens the log, so a planted link would otherwise flood stderr on every write. Standard error is the obvious channel, since the log itself is the thing we cannot open. A dialog would be wrong, because this code may run where no window is at hand. The flag lives on the object, which is probably the global `gSetupLog`, so "once" means once per process in practice.

Setting the flag means `OpenLogFile` can no longer be const. I could make the flag `mutable` and keep the signature. But the method is then genuinely changing observable state, so I'd rather drop the const and declare `Refuse` and the member in the header honestly. The header's opening comment should also say that the first refusal is told on standard error with the path and the reason.

One failure deliberately stays silent: `ftruncate` failing after the file has passed its checks. That is an I/O failure, not a refusal of what stands at the path, so it keeps returning plain -1. I'm splitting it from the file check so the refusal and the truncate no longer share one condition.

Tests should cover several cases. A log path that is a symbolic link should produce exactly one stderr line naming the path and "is a symbolic link", even across several entries. A log directory with group or other write permission should give "is writable by group or others". A directory path that is a link should report on the directory, not the file. A log whose directory simply does not exist should print nothing. After one refusal, a second and different refusal in the same process should also print nothing.